In `parse_y`, whether the flat fit should work on the float64 values (`flat_in_f64`) is decided in two places: once in the dtype branch for integer and bool series, and again after the values are copied, for float64 series. That makes the rule hard to read and easy to break. Set it in one place, with no change in which series take that path, and make the comment on `FitArgs` say the same thing.

Right now `parse_y` has an `else if` for kinds 'i', 'u' and 'b' whose only job is to set `flat_in_f64`. After `as_f64` and the copy into owned storage, a second statement ORs in `y_is_f64_ndarray`. The rule is simple: a float64 series (the branch that sets `y_is_f64_ndarray`), or an integer, unsigned or bool series. It is just spread out. Because of that extra branch, the i/u/b tests inside the "must hold real numbers" condition can never be false there, so they read like dead code.

I'll drop the branch and compute the flag once, straight after the dtype checks, as `y_is_f64_ndarray || kind == 'i' || kind == 'u' || kind == 'b'`. I'll also remove the late OR. The type check keeps its full condition, so it still rejects only kinds that are not real numbers. Nothing between the new spot and the old one changes `y_is_f64_ndarray` or `kind`, so the result should be the same. I'm keeping the flag a plain bool rather than deriving it from the dtype later, because `arr` has been replaced by `real_items` by then. The struct comment needs rewording to match: other float widths keep their own arithmetic, and lists of floats keep their own items. A test should pin down that float64, object, integer and bool series set `flat_in_f64`, that float32 series and lists of floats do not, and that complex or string input still raises the TypeError.